While the module pages window is talking to a module over the serial line, the main program can open its own serial port behind its back and fight over the line. The main program should stay off its port for as long as the pages window holds the line, and a test should guard this.

Right now the test that opens the pages with click(1, 0) only checks that the window closed while still serving, that the page status reads "Error: No response.", and that no messages were shown. None of that would catch the main window reopening m().link().ComPort() in the background while ModulePagesWindow::instance() exists. That is probably the real bug, because a reconnect or polling path in the main window likely reopens the port on its own schedule. The gating fix belongs in that production code. Here I want a regression test that fails whenever the overlap happens. There are also two leftover qInfo() debug lines from the "Serial port lost" test that only add noise, so I'm dropping them.

Checking once after click returns would be useless, because the port's state at the end says nothing about what happened while the window was open. So I'm adding a second QTimer that ticks every 5 ms for the whole modal period, next to the existing 50 ms poll timer. On each tick it sets a flag if the pages window exists and the port is open. After click returns, the test asserts the flag stayed false. Sampling can miss a very short open, but a fast tick makes a repeated open very likely to be caught.